The gateway's POP3 server only speaks plain text. Mail clients cannot ask what it supports, cannot upgrade the connection to TLS, and so send their USER name and PASS word in the clear, even though the SMTP side is gaining STARTTLS. I want the POP3 server to answer capability queries and to offer a TLS upgrade before login whenever a TLS context is configured. I also want an operator setting, POP3RequireTLS, under which logins from any host other than the local loopback are refused until the client has switched to TLS.

Today the connection recognises a command by its first four characters, upper-cased, against a fixed word table, and dispatches through kCommands. OnUser keeps any name and answers +OK. OnPass reads the word and opens the mailbox through settings_.OpenMailbox. There is no capability command, so a client cannot learn anything about the server. There is also no point where the connection could change to TLS. The base connection already has StartTls, Tls() and PeerDotted(), and the SMTP connection is being wired to use them for STARTTLS, so the transport work exists. POP3 just never calls it.

I'll add CAPA and STLS as Capa and Stls in Pop3Command, extend kCommandWords from 11 to 13 entries, and add both to the handler table. At OnConnect the connection takes the server's TLS context and the RequireTls flag once, beside the greeting, so a setting change during a session does not change the rules halfway through. CPop3Server gets SetRequireTls and RequireTls, kept in an atomic because it is read from connection threads. The code that reads POP3RequireTLS from the configuration and calls the setter still needs a look. The header comments listing the commands have to be updated too.

One predicate, ClearTextLoginAllowed, decides whether USER and PASS may run. They may if TLS is not required, or the session is already under TLS, or the peer is 127.0.0.1, which is the same host the listener counts as local. USER and PASS both check it and answer "-ERR STLS first: no login in clear text", so a remote client cannot even leave a name behind. CAPA uses the same predicate rather than its own logic. It always lists TOP and UIDL. It lists USER only when USER would be accepted, and STLS only while a context exists, TLS is not yet active and no mailbox is open. That way a client never sees an offer it would be refused.

OnStls refuses with "-ERR STLS not available" if there is no context, TLS is already running, or mailbox_ is at least 0. Once a mailbox is held, switching would not protect the password that was already sent. Otherwise it replies "+OK Begin TLS negotiation" and runs the handshake. If sending that reply fails, the connection ends. If the handshake fails, it logs the peer and ends, because the stream is in an unknown state. After a successful handshake it clears account_ and password_, so a USER sent in clear text cannot carry over into the TLS session, and it logs the peer and Tls()->Description(). Clear-text bytes the client pipelined after STLS are dropped by StartTls, not run.

Tests should cover the following. CAPA and STLS lines, in any case, are recognised. CAPA lists STLS only with a context and before login, and omits USER when a login would be refused. STLS without a context, after a login, or a second time gets -ERR. With the requirement on, USER and PASS from a non-loopback peer get the "STLS first" reply, while 127.0.0.1 still logs in. After STLS, PASS without a fresh USER does not reach the earlier account. A failed handshake ends the connection.